The per-node fitted model type's current name, node_model, does not say that it holds a fitted result: coefficients, retained outcomes, pure flags and the node whose fit is used. Give it a name that makes this clear wherever model results are read, without changing any behaviour.

scoring_model returns a pointer into model.nodes. It picks the node named by model_node, or returns nullptr when model_node is negative. odds_ratio and pair_odds_ratio read omega, omega_pairs and retained through that pointer. Every one of these spots spells the type node_model. I am renaming the type to fitted_node_model, since that is what it holds: the fitted output plus the fitted flag. The old name reads like a model specification. The rename happens where the struct is declared, and each use has to follow, so this file, the header declaring scoring_model, the hand_node test helper and print_profiles all change together. Any remaining users of node_model still need a grep, and so do any other types with similar names that might collide.

I am choosing a plain rename over a type alias that keeps the old name working. An alias would leave two names for the same thing and would not fix the confusion. No logic changes here: the nullptr case, the NaN returns and the size-below-two check all stay exactly as they are. The existing tests for odds_ratio and pair_odds_ratio only need to compile and pass unchanged. Nothing new needs pinning down beyond the fact that the build picks up the renamed type everywhere.